When XDG_RUNTIME_DIR points somewhere the program cannot create its single-instance lock file, such as a read-only folder, a folder owned by someone else, or something like /proc, startup should not fail or quietly skip the one-copy guarantee. It should fall back to the per-user folder under TMPDIR and tell the user once which folder it could not use and which one it is using instead. A second copy started with the same environment must still find the first and report that it already exists.

The Linux kernel service's CreateInstanceLock places the lock file in XDG_RUNTIME_DIR when that is set. There is already a per-user folder under TMPDIR, named kestrun-<uid>, which the existing test around shared folders expects to come out mode 0700. A runtime folder that is set but refuses file creation probably leaves the lock unusable today. I want any failure to create the lock there to lead to a retry in that per-user folder. Both copies resolve the same environment, so they reach the same fallback and still meet each other. That keeps the instance check intact and avoids the user having to fix their session environment.

The user should hear about the fallback once, through the shared notice channel in platform/Notice.h. The registry store uses the same channel when it keeps a damaged user hive aside. The notice should name the refused folder and contain "using <fallback> instead", so the output points at both paths. The file name stays encoded the same way, kestrun-Dravik%20Task%20Manager.lock. If the fallback itself cannot be used, the existing refusal for shared folders still applies. I should check that I do not emit a second notice on that path.

The test uses /proc as the refusing folder, because even root cannot create files there. It points TMPDIR at a scratch directory and captures notices with SetNoticeHandler, restoring the previous handler at the end. It then checks four things: the lock is created and reports no existing copy, the lock file exists in the fallback, exactly one notice arrives, and that notice names /proc and the fallback. A child process started with the same environment must report alreadyExists.